The file has two identical power-of-ten helpers, one returning qint64 and one returning __int128 for the exact sum. The duplication is pure maintenance cost. Any fix to one can silently miss the other. There should be a single helper that serves both widths.

Right now pow10 in the first anonymous namespace multiplies a qint64 by 10 n times. Further down, a second anonymous namespace defines pow10Largo, which runs the same loop on __int128. Only SomaExata::soma and SomaExata::arredondada use the wide one. I want one loop. I'll make pow10 a function template over the result type, defaulting to qint64, so the existing callers compile unchanged and keep the same behaviour. The two SomaExata sites then ask for pow10<__int128> explicitly. I could have widened everything to __int128, but that would change the types flowing through the Numeric code and cost speed there for no gain.

Behaviour stays identical. A negative or zero n still yields 1, and neither version checks for overflow. The throw in soma for shift < 0 and the rounding logic are untouched. kDecimaisDaSoma stays in its namespace. A test should pin soma/arredondada results for a few scales, including a half-way rounding case, and confirm the ordinary Numeric results are unchanged.